The Windows file system can only replace a file by writing all of its bytes at once. An archive writer that produces pieces out of order, such as a header filled in last, needs to write at chosen offsets, with gaps reading as zeros. The old file must stay intact until the writer finishes. If the writer gives up, no partial file or temporary file may be left behind.

Today WriteFileAtomic creates a temporary file, writes the whole span with WriteAll, and moves it over the target with MoveReplacing, which retries on sharing or lock violations. The new BeginReplace entry point reuses that pattern across several calls instead of one. It returns an object that writes into a temporary file at given offsets and only calls MoveReplacing on Commit. If the object is destroyed without Commit, it deletes the temporary file and leaves the original untouched. The helpers it needs are THandle, Throw/ThrowLast, Create, Attributes, WriteAll, MoveReplacing and IsFolder. I'm moving them out of the anonymous namespace into a shared WindowsCalls header under icn_windows so the new class can use them. I'd rather do that than copy them. The temporary file must also be registered with the WindowsTemporaryFiles tracker, so a Ctrl+C cleans it up, and that file's comment should now mention BeginReplace.

The test should pin down four things. Writes placed past the current end leave a zero-filled gap, so "tail" at offset 6 and "ab" at offset 0 give ten bytes with four zeros between them. Nothing is visible before Commit, so the old contents still read "old" while the writer is open. Dropping the writer without committing restores "old" and leaves only a.icn in the folder. After Commit, the folder again holds just a.icn, which shows that no temporary file is left over.